The terminal shows received traffic only as rendered text, so control bytes, what we sent and line events such as a break cannot be inspected. I want a hex view of the session in the same window. It should show rows of bytes coloured by direction, with events in red, and follow new data while at the bottom. Once I scroll up, select rows or select all, it should hold still. Selected rows should copy as CRLF-terminated text. Keys should reach the connection first, as in the text display. Old rows should drop out cleanly once the history limit is reached.

Today `DisplayView` is the only view onto a session. It keeps its own frame timer, its own quiet scroll bar in an anonymous namespace and its own font setup. A hex view needs all three. Copying them would give two frame pacers and two scroll bars drifting apart. So I first move the calm scroll bar into its own `CalmScrollBar`, the 200 ms pacing into a `FramePacer` with `schedule()` and a `frameDue` signal, and the font choice into `LatinGlyphs::terminalFont()`. After that `DisplayView` connects `frameDue` to `updateNow` and calls `schedule()` where it used to call `scheduleFrame()`. Its behaviour should stay the same, and the existing glyph tests in this test class still cover it.

The hex view sits on top of a `HexHistory` that takes a clock. Bytes go in through `received`, `sent` and `event`. It hands out absolute row numbers from `firstRow()` to an exclusive `endRow()`, 16 bytes to a row, and trims itself at `KeptBytes`. Its `text(first, last)` gives the rows as text with every row ending in CRLF. `HexView` takes the history and the `DisplayColors`. Because row numbers are absolute, "holding" just means keeping the top row number fixed while `endRow` grows. Following means pinning the scroll bar to its maximum. I prefer this to the relayout bookkeeping `DisplayView` needs, because hex rows never rewrap.

The edge cases matter most at the old end of the history. When trimming overtakes rows the user is holding, the view should not shift by some partial amount. The held rows and any selection over them are dropped whole. The top becomes `firstRow()` with the bar at 0, and the view stays held rather than jumping to follow. Scrolling back to the maximum resumes following and clears the selection. Any selection, by mouse drag, Shift with arrows, Shift+Home or `selectAll`, holds the view. End resumes following. After Select All and three more rows, the selection must still end at the last row it had, `endRow() - 4`.

Keys follow the text display's contract. Every key press is first offered through a `keyDown` signal carrying the `QKeyEvent`. If a receiver accepts it, the view does nothing more. Otherwise a printable key is reported through `keyTyped`, and navigation keys act on the view. This lets the host send keystrokes from either view the same way.

Colours come from `DisplayColors`. Received rows use `receiveChar` and sent rows use `xmitChar`. Event rows are red, and empty space below the last row is filled with `background`. A row never mixes the two directions, which is why `received` and `sent` start fresh rows.

The tests should pin these behaviours with a `ManualClock` so nothing depends on time. The first test fills 200 rows. It checks that the bar's maximum is 200 less the visible rows and that the view follows. It then scrolls to 50, adds rows, and checks the top row is unchanged. It selects rows 1 to 3 by mouse plus Shift+Down and compares `selectedText` with `history.text(top + 1, top + 4)`, expecting four CRLFs. It then walks through the cases above: scroll to bottom, Shift+Up, Shift+Home, trimming by `KeptBytes / 16` rows, End, Select All. Finally it checks that F1 is consumed by a receiver and Q still counts as typed once. The second test sets yellow, green and black and grabs the viewport. It checks that row 0 has yellow and no green, row 1 has green and no yellow, and row 2 has red. It also checks that a pixel below the rows is black.